The update worker can show plain OK message boxes, but it cannot ask the user a Yes/No question, such as whether to restart the update or really cancel it, and get the answer back. Add that to the worker's user interface. With no wizard and nobody to answer, the question should count as No.

The wizard frame already serves as the worker's screen. In ShowMessage it calls ::MessageBox with MB_OK, and passes a null caption when the caption is empty so the application's title is used. I add AskYesNo to the FwUpdUserInterface interface next to ShowMessage and give it the same caption handling, but with MB_YESNO, returning true only when the result is IDYES. MessageBox already puts the box on the UI thread and blocks the calling worker until it is answered, so I need no extra hand-over. ShowPrompt's modeless route would be more than this needs. Any other answer, such as a closed box, counts as No.

Every implementation of the interface has to follow. HeadlessUserInterface returns false. The forwarding wrapper passes the call on to the frame. The test fake records each question and hands out queued answers, giving No once the queue is empty. A frame test drives two questions from a worker thread with scripted IDYES and IDNO answers. It checks that the answers come back as true then false, that the box type is MB_YESNO, and that the caption and text reach the box unchanged.